The per-entry match results from MatchFileNames come back as bare bytes where 1 means the other list holds the name and 0 means it does not. Callers pass and compare raw 0 and 1, and a flipped or wrong number still compiles. The results should carry their meaning in the type, so that the group a caller asks for is plain to read and checked by the compiler.

Today NameMatches holds inList2 and inList1 as std::vector<std::uint8_t>. The comments say 1 or 0, and every consumer passes a literal 1 or 0 as "wanted": copyWhere in CompareFileNames, the window's compareLists, and the command-line write and allMatched. Nothing stops a 2, or a swapped 0 and 1 between "both" and "only in folder". A bool vector would be the obvious alternative, but vector<bool> packs its bits, which rules out plain per-element writes. A scoped enum with a std::uint8_t base keeps one byte per entry and gives the values names, so I am adding Matched with No = 0 and Yes = 1.

Every signature that takes flags and wanted has to change. That means copyWhere, the shared writeNameLines, which I would move into core and feed a group of list, marks and wanted, and the CLI's allMatched. MatchFileNames builds inList1 by OR-ing two internal 0/1 byte marks, so casting that result to Matched is sound only because each mark is 0 or 1; I will say so in a comment there. The tests need to compare against Matched::Yes, and one should check the exact Y/N sequences for both lists.